When the uninstaller launcher cannot hold its own program file, it still asks the user to confirm uninstalling and only then reports that the core could not start. The failure should be reported before the confirmation dialog, so the user is not asked a question that cannot be acted on.

In RunLauncher, after the check that reports IDS_QUIT_PROGRAM_FIRST, the code calls ShowConfirmDialog. Only later, when it sets up the WorkingFolder and copies the core, does it test !self as the first part of a combined condition. So a missing handle to its own program is noticed only after the user has said yes. Nothing can be copied without that handle, because CopyHandleToFile reads from self.get(). The answer is already known before the dialog appears.

I'll move the !self check to just before ShowConfirmDialog. It reports the same IDS_CORE_START_FAILED and returns, and I'll drop it from the later condition, where it no longer matters. Folder creation and the copy still fail after confirmation, as they do now, because those steps belong after the user agrees. A test should check that when self is empty, no confirmation dialog is shown and IDS_CORE_START_FAILED is reported once.